Two kinds of database that are in fact the database's own get refused today. The first is one where an earlier build, which keeps no tie, added games after this build tied the indexes. The tie now names index files that are gone, so the database opens read-only and nothing can be changed or purged. The second is a new database whose program was killed after storing its first record but before saving the indexes. It is reported as damaged. Both should open normally, accept purges and take new games. Indexes that truly belong elsewhere should still be refused.

Today CheckIndexTie compares each loaded index hash (games, players, events) against the current and pending hashes of the tie as it was before the indexes were read, and of the tie as it is after. As soon as one index is known to neither, it sets foreignReason and returns. The record-by-record check runs only when the data file holds no tie at all. That check requires every games-index entry to name a record of the data file, and every record to be named. So once an earlier build appends games and rewrites the indexes while leaving the old tie bytes in the header, the tie still names hashes that no longer exist. The database is then called foreign, even though its indexes list exactly its records.

I could drop the tie whenever it disagrees, but then a copied index from another database would slip through. The better course is to treat a broken tie as "unknown", not as "foreign". The loop keeps the first mismatch in a local untiedReason instead of returning. If every index is known, it returns as before. Otherwise it falls through to the same record check a tieless data file gets. Only when that check cannot run (the data file is missing, empty or will not open) does foreignReason become untiedReason. A broken tie gives weaker evidence than a held one, so in that case I also require every player and event id named by a games entry to be listed in the players and events indexes, within [0, count). That way a mismatched companion index is still caught.

The second case is a new database. When a data file is made, it ties the indexes it names, which are empty or missing. If the program is killed after writing the first record, that record sits beside an empty games index. CheckLoadedIndexes currently treats this as damage. It should accept an empty games index beside records when the tie from before the indexes were read names exactly that index. So CheckLoadedIndexes takes the before-tie, or null, and LoadIndexes passes it. Without a tie the old verdict stands: the database is not opened and the message speaks of being restored. The orphan record must then survive a purge.

Edge cases need care. A change to a record id in the games index must still be refused, because it names a stranger and leaves a record unnamed. A change to a date or a note flag breaks the tie but keeps the record list exact, so such an index is now the database's own. The header comment on ForeignIndexReason needs a sentence saying the record check also takes over when the tie no longer names the files.

For tests, the first should tie at 25 games, add 5 more, then put the old tie bytes back between TIE_OFFSET and HEADER_SIZE. It should then expect an empty ForeignIndexReason, a working purge and a further add, for 31 readable games. The second should cover a database made by the first change, one made by New, and one made by New with the tie removed. In each, a refused AddGame creates the data file, one game is stored, and the indexes are restored or removed while the tie is rewritten. The tied cases open with zero games and one record, purge to none, and then take a game. The untied case fails with "restored" and keeps its record.

I also want OnlyAMarkWrittenInPlaceKeepsTheTie to separate "tied" from "own". It should load the altered index and assert whether the tie's current hash still matches it. That way the test shows that the note and date cases are accepted through the fallback check, not through the tie.